The scripted microphone devices in PresenterTest are built from long positional initializer lists: a name, a bool and three S_OK values repeated per device. It is hard to tell which field is which, and every device must restate defaults. I want each fixture device to spell out only the fields it cares about, so the setup reads clearly and survives changes to the device description.

Right now Start() fills media->devices with two entries written positionally. Each entry passes a friendly name, true, three S_OK results, an input-pin list, and for Mic A a format. Most of those values are probably just the "healthy device" defaults, yet every device has to repeat them, and a reader has to know the field order to see that Mic A carries {1, 1, 16000, 32000, 2, 16} as its format. I'd like to switch to designated initializers and name only friendlyName, format and inputPins. For that to work, the scripted device struct needs in-class defaults that match the values written today: enabled true, S_OK results, and an empty format. Those defaults still need a look. I also have to check that the member order matches the order of the designators, and that the build uses C++20.

One difference is deliberate. Mic A currently lists a {L"Capture"} pin, but I leave that out, so Mic A falls back to the default pins. I need to confirm that no test depends on the "Capture" name. The check that matters is that every existing presenter test still passes unchanged, which shows the defaults reproduce the old setup.